A stop that arrives on another connection while an lldb launch is still running its toolchain probe does not wait for that launch, so it can miss the child the launch is about to start. The stop should wait for the whole launch, probe included, and then stop that child. To prove it, the test helpers also need to start the service with extra environment variables.

In Service::launch, launchLock_ is taken only around the run_.launched() check, the plan, the run_.launch call and the reply. The lldb dispatch calls chooseLldbBackend() before launch, and that probe runs outside the lock. A stop from another connection can take the lock during the probe, find nothing to stop, and reply false. I am moving the lock into dispatch for both launch_lldb and launch_gdb, so the probe sits under it too, and marking launch as running with launchLock_ held. The header comment on launchLock_ should say the probe is covered. The reply is still sent under the lock, and answered() still runs after it, so that order stays the same.

The test needs a slow xcode-select and a debugger root given through the environment. startRawService takes its environment by value so that it can hand out entry.data() pointers into envp. ListeningService takes the environment and passes it along. Once the caller's fd can already be 3, the child must clear close-on-exec with fcntl in place of calling dup2 onto itself. The test should check that the stop returns true, that the launch still returns true, and that the service exits with status 0.